Some pre-printed statement forms have their own printed column for line numbers, at a fixed place on the sheet. Today line numbers can only be drawn next to one of the item columns, nudged by the number's digit count, so they land in the wrong spot on those forms. The numbers should sit right-aligned inside the form's numbering column, and the existing forms should print exactly as they do now.

Right now `printItemLines` places every line number at `colX[6] + xOffset` plus an entry from `style.numberShift` chosen by the digit count, and prints the number with a space on each side. That suits forms whose number hangs off that item column. A form with its own numbering column can't be served that way: the position is tied to another column's X, and a small per-digit shift table is a rough way to get right alignment. I'll give `ItemLineStyle` its own number X and a number width. When the width is positive, the number goes at that X plus `xOffset`, right-justified to the width, with no space added after it. When it is zero, the old path runs unchanged, so existing styles such as `StationeryLines10` keep their look, provided the new fields default to zero for them, which I need to confirm. The new 8-line numbered style uses this with an X of 680 and a width of 4.

One edge case: `rightJustified` doesn't truncate, so a number longer than the width runs past the right edge of the width instead of being clipped. With only a few lines per page that is probably never reached. A test should show the number at the style's X, shifted by the offset and right-aligned to the width. It should also show that the older layouts still print the number in their previous place.